The scheduled-check end-to-end test closes the updater's dialog without first confirming that the updater reached the expected point. It checks only for curl's raw error text, not the updater's own failure message. It also never confirms that the program starts again after a successful update. As a result the test can pass on timing luck and miss real regressions. The test should wait for and check the updater's own messages, and it should confirm the relaunch.

In the scheduled-check test, the second, user-started run (where version.cfg gives no update address) calls CloseDialog immediately. If the dialog closes before the updater has written its reason, the test can pass or fail by chance, and it never checks the message the user's run produces. The failing-fetch case waits for "curl: (7)", but that is curl's text, not ours. It proves nothing about whether the updater reports its own failure. I will have the user-started runs wait until the output shows "renovo_ex: version.cfg sets no update address" and "renovo_ex: cannot fetch" before the dialog is closed. The other end-to-end tests get the same treatment, each waiting on a line the updater writes.

The successful update ends with code 0 and "readme 2", but nothing confirms that the program is restarted. I will wait, with kLimit, until DummyStarts() reaches 2: the original start plus the relaunch. A fixed sleep would be slower and less reliable than waiting. The relaunched copy may not have registered itself before TearDown runs. TearDown therefore also has to kill any process running Program(executeName_); otherwise a left-over copy could keep the test's output open.